The scanner looks up documents by code: delivery challans, godown transfers, hand bits and bills. It also needs their lines and the person named on each. None of these lookups are registered with the procedure server yet, so those scans fail. They should be reachable like the existing party, item and store PO procedures.

This header declares one add*Procedures function per area, for party, item, store PO and summary. makeProcedureRegistry calls each of them to fill the registry. The scanner's document lookups have no such group, so any stored-procedure name they use is unknown to the registry. I am declaring five new groups here: DC, godown transfer, hand bit, bill and document person. makeProcedureRegistry will call them after addEmployeeFingerprintProcedures. Their definitions live in their own source files, which still need writing. Each add throws a logic_error if the same selector is registered twice for one procedure, so the new groups must not overlap.

Some of these procedures may get their selector under a different key. To cover that, the registry gains addSelectorSpelling. selectorOf takes the primary key when the data contains it and falls back to the alternate otherwise. addSelectorSpelling refuses any procedure that has no selector. Tests should pin both spellings, the error for an unknown selector value, and describe() reporting the resolved value.